The main window writes the envelope slider positions straight into the engine's shared ADSR settings with relaxed atomic stores. That ties the user interface to the engine's storage layout and to the audio thread's memory model. Elsewhere the program is moving to a single live instrument that takes events from every source and plays them on the audio thread. The window should stop knowing about the engine's envelope storage. It should report each envelope slider move, naming which envelope control moved and to what position. Every move must still arrive immediately, whichever event loop is running, including the help window's.

Right now the window's constructor takes an engine::AdsrSettings reference and keeps it as adsr_. When createSlider runs, adsrValueFor maps the attack, decay, sustain and release slider IDs to pointers at the matching atomic fields. It connects QSlider::valueChanged to a lambda that does a relaxed store. So the window header has to include engine/AdsrSettings.h, and the UI decides how the audio thread sees values. That no longer fits now that the audio output is built from a live instrument that takes moves through moveControl with a controls::ControlId.

I want the window to hand moves outward and know nothing about the receiver. The choices are an interface pointer to the instrument or a plain callable. I'm going with a callable, a std::function taking a controls::ControlId and an int position, exposed as MainWindow::EnvelopeMove. The window then depends only on controls, which it already includes. Tests can also point it at a bare AdsrSettings without building an instrument. The ID mapping stays, but it now returns an optional controls::ControlId, with nullopt for sliders that aren't envelope controls. Those sliders get no connection, just as the null pointer did before. The lambda captures this and a copy of the control, and the callable is moved into the member.

I'll keep the slider's own valueChanged as the trigger so moves still pass through nested event loops. The connect happens before setRange and the initial value are set, so the startup position is probably reported as well; the receiver must handle that. The window no longer needs atomic, only optional and utility. Whoever builds the window in the application should route the callback to the instrument's moveControl; that call site still needs checking.

The test support that builds a window needs a helper that turns an AdsrSettings into an EnvelopeMove by storing each position into the matching field, with release as the fallback. The existing slider tests can then keep checking the ADSR values. They should confirm that moving each envelope slider reports the right control and position, and that the other sliders report nothing.